A profile file whose folder tree has been damaged by another program can hang us. If a folder ends up as its own parent, or in a ring with another folder, asking for its path never returns. A chain of folders 100,000 deep is walked level by level. Opening such a file should fail at once, naming the file and the fault: a folder that is its own ancestor, a store's root placed inside a folder, or a folder nested too deep. Folders should nest at most 256 levels below their store's root, and creating a deeper one should be refused.

Today FolderPath, when the kept rows do not cover a folder, runs one recursive statement. It starts at the folder and follows parent_id upward with UNION ALL until a row has no parent, then joins back to folders and builds the path from the top down. Nothing bounds that recursion. If parent_id forms a cycle, the walk never reaches a NULL parent and SQLite keeps producing rows forever. A very deep chain is walked in full. AddFolder puts no limit on depth, and opening a file does not look at the shape of the tree at all, so damage only shows up, as a hang, when some path is asked for.

I want one place that fetches a folder's ancestry, still in one statement, but bounded. I'll pull the walk out of FolderPath into an Ancestry method. It binds the depth limit as a second parameter and only extends the walk while up.depth <= the limit, so the deepest row it can produce is one past the limit. It also selects up.depth alongside the folder columns, which is why ReadFolder gets a starting-column offset. If any row comes back deeper than the limit, the folder is either in a cycle or genuinely too deep. I tell the two apart by looking for a repeated id among the rows. A repeat means it is its own ancestor, reported with that folder's name. Otherwise the fault is too much depth, reported with the name of the folder asked for, which is the last row because of the ORDER BY depth DESC. Switching UNION ALL to UNION would not help: the depth column makes every row distinct, so the cap is what ends a cycle.

FolderPath then just concatenates Ancestry's names, and uses an empty path as the "first level" signal instead of a flag. It still fills the path and folder caches as before. AddFolder asks for the parent's ancestry. The list holds parent depth plus one rows, which is exactly the new folder's depth, so if its size exceeds the limit I refuse with the new folder's name. It also reuses the ancestry check, so a damaged parent raises there too.

For opening, a per-folder recursive query would be wasteful across a whole file. So CheckFolderTree first checks with one query that no store's root has a parent. Then it loads every id and parent_id once and walks each folder upward in memory, memoising depths. While a walk is under way, the folders on it are marked -1, so meeting a -1 again means a cycle. A parent id that no longer exists in the file ends the walk as a root would, since that is a different kind of damage from what I am checking. Depths are then assigned top-down along the chain, and the first one past the limit fails. Names are looked up only when needed for a message. Open runs this check after its setup transaction, inside Run so the file is named in the error.

The messages need to be stable: "the file is damaged: the folder '…' is its own ancestor", the root-inside-a-folder message naming the store, and "the folder '…' lies too deep: folders nest at most N levels below their store's root". I'll declare the two fail helpers [[noreturn]] in the Impl struct.

Tests should open files damaged in each way: a folder that is its own parent, a ring of two, a root inside its Inbox, and a chain 100,000 deep, where the named folder is the first one past 256. Each must fail with the exact text. FolderPath must raise after damage done while the profile is open. Nesting exactly to the limit must work for AddFolder, FolderPath and FolderByPath, and a reopened profile must still resolve the path. One level more must be refused and leave no child behind.